The check for whether a row lacks a property and its records never named it gives wrong answers, or reads outside the slot table, when asked about the locale or the two SMTP-address ids (0x5D01, 0x5D02). It only works for ids in the low range. Those ids matter: the sender and represented-sender SMTP addresses and the locale are exactly the ones this check gets asked about. Every id the reader looks for should be treated the same way, whether it is recorded, looked up or checked for absence. Adding another id later should not need special handling.

Today the ids the reader looks for are split in two. kIds holds the low ones, and kSlotOfId maps each id up to kLastId (0x300B) to its slot in one load. kHighIds holds kLocale, 0x5D01 and 0x5D02, whose slots come after those of kIds. SlotOf handles both: it indexes kSlotOfId when id <= kLastId, and otherwise scans kHighIds. Places sizes its array for both groups and goes through SlotOf, so recording is fine. Gone, though, indexes kSlotOfId[id] directly. For a high id that runs past the end of the table and yields whatever happens to be there, so the answer for the locale or an SMTP address is wrong.

The narrow fix is to make Gone call SlotOf. I'll do that, but the split itself invites the same mistake again. I'd rather have one list and one table. I'm folding the three high ids into kIds and deriving kLastId as the maximum element of kIds, computed at compile time, instead of hard-coding it. kSlotOfId is probably built from kLastId, so it then covers every looked-for id. SlotOf becomes a single bounds check plus a load, and Places sizes its array from kIds alone. The cost is a larger lookup table, roughly reaching up to 0x5D02 entries of int. That seems acceptable for a table built once at compile time that sits on the hot per-value path.

kLastId's type changes from int32_t to uint16_t, which matches the ids. I need to confirm kSlotOfId's construction still sizes and fills correctly with it, and that std::max_element is usable in a constant expression under the project's language standard. The header for it is probably already present, since std::none_of is used. Ids above the new maximum still return -1 from SlotOf. Places' operator[] converts SlotOf's result to size_t without a check, so callers must still pass only looked-for ids. I also need to look for any other direct kSlotOfId indexing or kHighIds use elsewhere.

A test should build rows missing the locale, 0x5D01 and 0x5D02, both with and without an unread record naming them. It should check that Gone reports each correctly. It should also check that SlotOf gives distinct, in-range slots for every entry of kIds and -1 for an id above the maximum.